The loading screen sometimes comes up as a plain black window, with no "loading..." text. Right after the window is shown, its first paint can fill the client area black and cover the text. The text should stay visible for the whole load.

Right now PaintLoadingScreen fills the client rect black and draws "loading..." centred on it, and only then calls platform::UpdateWindow. The window was probably just shown, so a paint is still queued for it. UpdateWindow pushes that paint through after our drawing is done, and the normal paint path can clear the client to black on top of the text. The order is backwards: the pending paint has to be flushed before we draw.

So I call UpdateWindow before GetClientRect and the drawing. After drawing I call platform::ValidateRect, so the area we just painted is marked clean and no later paint erases the text. I could also try to stop the default erase, but that touches window class handling elsewhere, and reordering is the smaller fix. A test should check that after PaintLoadingScreen the window has no pending invalid region and the text is still there. It should also confirm that a null window_ still returns early.